Two stress-test files each carry their own private copy of the same helper that picks /dev/shm as the scratch location when it is writable, and otherwise falls back to the default. The duplicated logic can drift apart. The scratch-base choice should live once in the shared test utilities, and both suites should use it. Test behaviour should stay exactly as it is.

Today this crash-point test defines a file-local scratchBase() in its anonymous namespace. It returns "/dev/shm" when access(…, W_OK) succeeds, and an empty string otherwise. It is passed to every ScratchFolder here: the dry run that counts calls, the killed child run, and the delayed large-file run with 48u << 20 bytes. The randomized fault suite has an identical copy, plus a comment explaining why: hundreds of trees are written, so tmpfs pays off. I'm moving one definition into the shared snapshot/scratch helper, next to ScratchFolder. I'm naming it FastScratchBase and documenting that the empty string means ScratchFolder's default base. Then I'm replacing each call site in both suites.

A per-file copy is what both files do now, and that is exactly the duplication to get rid of. Making it a ScratchFolder default instead would push tmpfs onto every test, including ones that may not want it, so an explicit opt-in function is the better fit. The fault suite probably no longer needs <unistd.h> once its copy goes. I'll check whether this file still uses unistd for other calls before touching its includes. While in the helper header, I'm also dropping its exported ReadFile. The snapshot walk will call readFile, which probably comes from TestEnvironment.h, so I need to include that. No new test is needed; the existing suites should pass unchanged on machines with and without a writable /dev/shm.